With the SQLite backend, which has no notifications, a check result written by one workstation only reaches the others at the next poll of the event outbox. Worse, the listener polls the outbox often just to keep that delay small. PostgreSQL users get results at once through notifications. SQLite users on a shared database should also see another station's result almost immediately, without waiting for the poll. The poll must still deliver everything on its own as a safety net. Only the notification-less path should change, and PostgreSQL behaviour stays as it is.

Today CheckNotifier has two ways to learn of new events. Postgres wakes it through notifications, and then the timer is only a safety net at kSafetyNetPollMs. Without notifications the timer is the only trigger, at kPollMs. So on SQLite the worst-case latency between another station's commit and our read is a full poll interval. The information that something was written already exists locally, because in WAL mode a commit appends to the "-wal" file beside the database. Watching that file gives a wake-up almost as good as a notification.

The file list should come from the dialect, not from the notifier. The notifier shouldn't know SQLite's file layout. So I'm adding a pure virtual filesWrittenByCommits(path) to Dialect. SQLite returns the -wal file and the database file itself, or nothing when the path is empty. Postgres returns an empty list, and with no files watchCommits simply returns. Subscribe calls watchCommits only when !notifies(), so Postgres keeps its current behaviour. Any other dialect implementations in the project need the override too, which still needs a check.

There are a few edge cases. A checkpoint can remove the -wal file, and QFileSystemWatcher then silently drops it. So I also watch the containing folder. On directoryChanged I re-add any of our files that exist again but are no longer watched, and I treat a file coming back as a write. Other folder churn is ignored. Files that don't exist yet at subscribe time are skipped, and the folder watch picks them up later. Second, the file changes when pages are written, which may be slightly before the commit is visible to readers. So commitSeen queues one read now and two more via QTimer::singleShot at 5 and 25 ms. Each of those checks subscribed, so nothing fires after Unsubscribe. Third, a burst of file events must not produce a burst of reads. queuePoll sets pollQueued and posts CheckNotifier::poll as a queued invocation. The existing flag already serves notification wake-ups, so the two share coalescing.

Lifetime matters here. The watcher is parented to the notifier and its lambdas capture this (the Impl) and self. Unsubscribe deletes the watcher and nulls it, so a later Subscribe builds a fresh one with the right file list. It also clears pollQueued. Otherwise a queued poll dropped by close could leave the flag set and block every future wake-up. I need to confirm that poll itself resets pollQueued, as it presumably does on the notification path.

I deliberately leave kPollMs as it is and don't lower polling when watching. File system watching is unreliable on network shares, which is probably exactly where a shared SQLite file lives. The watcher is only an accelerator, and correctness rests on the poll. The comment at watchCommits explains this.

Tests should pin down several things. With a SQLite database, a write from a second connection is delivered well before kPollMs. A write after the -wal file was removed and recreated is still delivered quickly. Many writes in a burst do not trigger one read per file event. After Unsubscribe, no poll fires from a pending singleShot. Subscribe, Unsubscribe, Subscribe works again. Postgres creates no watcher.